In SystemCC::StartingCB, the call that looks up the initial fullscreen mode is hard to read. It wraps awkwardly because it spells out resolution.fullscreen_width, resolution.fullscreen_height and resolution.fullscreen_bitdepth in full. This matches other spots being rewrapped for line length. The wanted result is a more readable call with behaviour exactly unchanged.

Right now StartingCB chooses m_initial_mode with a conditional. When windowed is set, it calls m_modes->GetFullscreenModeNumberFromSettings with the width, height and bitdepth from resolution. Otherwise it calls GetFullScreenModeNumberForCurrentFullscreenMode. The first branch pushes its three arguments onto a deeply indented continuation line, which is ugly and hard to scan. Other places are being rewrapped for the same line-length reason, including the VQ_Screens constructor, the GameAds store-hint text and the kRowInfo table.

I plan to bind a const reference of type _Resolution named r to resolution, then pass r.fullscreen_width, r.fullscreen_height and r.fullscreen_bitdepth. The argument list still wraps, but far less awkwardly. A const reference copies nothing and keeps the same values, so the chosen mode and the later clamp to 0 (when the result is below zero or at least count) behave as before. I could instead break the conditional into an if/else. That would change the code's shape more than this readability pass needs. No test change is needed. A build plus a quick check that the resolution list still starts on the same entry is enough.